Sending a whole NUL-terminated string to the console-only output is awkward today. Every caller has to work out its length by hand with strlen before passing it in. I want passing just the text to be enough. That cuts the repeated boilerplate and keeps the length from being mismatched with the text.

In the header, console_only_text takes a pointer and an explicit length. Callers that hold an ordinary C string, such as report_value_error and the XML header actions, pass std::strlen of the same expression every time. The link code's console helper avoids the boilerplate by calling std::fputs on stdout directly, so it bypasses the console-only route altogether. I'll add a one-argument overload, defined inline in the header, that forwards to the two-argument version with std::strlen. That needs <cstring> in the header. I'm not giving the length a default argument, because an overload keeps the length-taking form for text that isn't terminated.

Then I'll switch the callers over. They include the parse-error reporter, the declaration and instruction actions, and probably the link module's console wrapper. The overload must not be handed a null pointer. It also stops at the first NUL, so any text with embedded NULs has to keep using the explicit-length form. A test should check that the overload writes exactly the same bytes as the explicit-length call, including for an empty string.